In the end-to-end proof test, the PNG that the web server returns for the nested-layout proof is decoded and checked, and then it is gone. I want that served image kept under a screenshots folder. That way a person can look at the real rendered proof, for example to see that the blue repeat frames now sit where the engine places the images.

Right now the test InspectToolAndWebServerGiveTheSameProof sends the request, checks that Content-Type is image/png, writes the body atomically to served.png inside the test's temporary dir, and decodes it to compare width and height. Nothing outside that temporary directory remains. Meanwhile the mark planning now snaps each image's x down to whole bytes, using ppb from the composition's bitsPerPixel, before it outlines the repeat frames. A change like that is easiest to judge by eye on a real proof.

The simplest route is to make a "screenshots" directory with platform::MakeDirs and use platform::CopyFile to copy the already-written served.png to screenshots/proof_nested_layout_web.png. The path is relative, so it lands under the test's working directory. I copy instead of writing the body a second time so the kept file is byte-for-byte what was decoded. I don't assert on either call, since a failed copy shouldn't fail a proof comparison. The existing size checks stay unchanged.